The demo still lacks the two ray-cast warp scenes of the show: the textured planes and the tunnel. The show's entrypoint builds and registers only eight effects today, so the script cannot call for "INOOP3" or "INOOP4". Both effects need to be created and registered under those names, so they can run in the show and in the trace and benchmark tools.

Today DemoMain creates each effect with a nothrow new: greets, wobbel, inoop2, logo, wortel, bass, and the rest. It then registers them by name: GREETS, WOBBEL, INOOP2, LOGO, WORTEL. Inoop3Effect and Inoop4Effect now exist under effects/warp. They share the ray-cast table fill, each with a lens table and a shaded warp table. Nothing in the entrypoint builds them, though, so a script naming INOOP3 or INOOP4 finds no effect.

I will follow the existing pattern. Both effects are allocated with nothrow new alongside the others, before any registration, and registered right after INOOP2, so that INOOP3 and INOOP4 sit beside their sibling. The DemoMain test wants every effect created before any is registered, and registrations in the show's order, so kRegistrationOrder probably needs a look to confirm these names fit there. That test's name list should now include INOOP3 and INOOP4. A failed table allocation is handled inside each effect, which prints a single message and draws nothing, and the death tests pin that behaviour. The GL trace test checks that running INOOP3 and INOOP4 by name at time 0 prints their mesh.